Saving trailing tags always copies everything in front of them, including a leading ID3v2 tag, so a caller cannot drop that tag while rewriting the tail. Separately, the rule for when an APEv2 tag is empty differs between the two save paths. SaveAPEv2Tag ignores text items kept as read, so an unchanged tag holding only such items is dropped. The wanted outcome is a way to leave out the leading ID3v2 tag, and one rule for the APEv2 block that both paths follow.

Today Save seeks to 0 and copies L.AudioEnd bytes, so whatever sits before the audio, a leading ID3v2 tag included, is always kept. I'll add a DropLeadingID3v2 flag to TPMKTrailingTagSave, defaulting to false so current callers are unaffected. When it is set, the copy starts at L.AudioStart and runs for L.AudioEnd minus that start. Cutting the ID3v2 tag as part of this one rewrite keeps the "replace only when the new file is complete" guarantee. A separate pass to strip the tag would mean a second rewrite.

The "is there anything to write" test lives in two places. SaveAPEv2Tag checks Exists() only. The APEv2 writer also counts TPMKAPE2TextField items that are KeptAsRead. I'll make one static BlockToWrite that uses the writer's fuller rule, and have both paths call it. Tests should check that an APEv2 tag holding only kept-as-read items survives a save. They should also check that with the flag set the output starts at the audio, and without it the ID3v2 bytes stay.